The grid of days doesn't handle its size honestly. When the screen is wide enough but the window has been made narrower than the grid's columns, the horizontal scroll bar appears and eats into the last row, so part of the grid is hidden. The minimum size also always reserves room for both scroll bars, even when none will show. That makes the window's least size larger than it needs to be. The grid should ask for scroll-bar room exactly when it will scroll.

Today sizeHint adds the horizontal scroll bar's height only when the grid's natural width, frame plus FixedWidth plus ScrollingWidth, is wider than the screen room from ScreenRoom. If the user shrinks the window below that width, the days scroll across anyway. The bar then takes a row's room that the hint never asked for, so the bottom row ends up under the bar. minimumSizeHint has the opposite problem: it always adds both scroll bars' extents on top of the least scrolling width and height. That over-reserves.

The hint can't know the window's current width on its own, so I'll track it. After QTableWidget's own resizeEvent runs, I'll compare width() against the full natural width. I'll keep the result in a scrollsAcross_ member, and when it flips I'll call updateGeometry so the layout asks again. sizeHint will then add the bar's height when either the screen or the window is too narrow. Calling updateGeometry only when the value flips keeps resize from looping. minimumSizeHint drops the scroll-bar terms.

The header needs the resizeEvent override and the member, which starts false. A test should narrow the grid below its columns and check that sizeHint's height grows by the bar's height. It should then widen the grid again and check that the extra height goes away. It should also check that minimumSizeHint leaves out the scroll bars.